Menu bars are handled separately by each platform backend. Qt and Windows each assign menu bar handles, track menus and items by number, and decide for themselves whether a chosen item fires its callback. That duplicates the rules for dimmed parent menus, program-owned ticks and handle validity, so the platforms can drift apart. Menu bars should be owned by the shared front end, the way controls already are, so that every platform behaves the same.

Today the Qt backend keeps its own MenuBar records in the event state: a handle from NewHandle, the owning panel, the QMenuBar, and a map from item number to QPointer<QAction>. FindMenuBar, DispatchMenuItem and a Reachable check turn an item's trigger into a ui_dispatch::MenuEvent. Reachable refuses an item when it, or any menu above it, is disabled, and it stops climbing past a fixed depth. ConnectMenuBar saves a "tick" property and puts the checked state back after Qt flips it. The Windows backend has a parallel MenuBar with richer entries holding the callback, name, tick and dimmed state. GetPanelMenuBar and the DiscardPanel cleanup are Qt-side too.

I want the front to own handles, attributes and dispatch. Each backend keeps only its native piece per entry. For Qt that is the QAction, a menu's menuAction for a menu; for Windows it is the owner menu, submenu and command. I store these on the Panel by item number instead of in a separate global map. Discarding the panel then drops them, and the MenuBars erase goes away. CollectMenuBar moves into the shared header so the menu code can register the bar with the front and wire its items.

I must keep two behaviours from the old CollectMenuBar. A number found on a QMenu wins over an action with the same number. Qt's automatic flip of a checkable item must still be undone so the program owns the tick. The Reachable rule about dimmed parents now has to live in the front.

Tests should pin down four things:
- An item under a dimmed menu does not fire.
- A click leaves the tick unchanged.
- GetPanelMenuBar returns a handle, or the invalid-control code for a panel without a bar.
- A discarded panel's menu bar handle stays invalid.